Reading a UTF-8 text atom costs more than it should. After the text is converted, the whole result is scanned again just to count its code points, even when the atom's header already states that count and the converter enforces it. On large text this doubles the work. The count should come from the header when there is one, and a scan should only happen otherwise. Results must not change, and an empty atom must still give an empty, terminated string.

Today QVGetUTF8Atom_ hands straight to ReadCounted. Its counting callback runs QVCountUnicodePointsInUTF8String over every byte written. For a counted atom this repeats what the converter has already checked: it fails an atom whose delivered characters do not match its header. So I want the declared count before conversion starts. I make a first QVGetCharacters_ call with no room, using a zero-length destination and a delivered counter. That call reads the header, and afterwards state->converter.characters holds the declared count. The callback captures that value and, when it is zero or more, reports it instead of scanning. A negative value probably means the header gives no count, and then I keep the old scan. I could instead drop counting from ReadCounted altogether, but the uncounted case still needs the scan, so the per-encoding callback stays.

The header read can already finish the atom, for example when it has no body. ReadCounted is not meant to run on finished state, so in that case I reserve a two-byte block, terminate it at zero length, and return it with bytes and characters cleared. I also set *text to null and clear the counts up front, so an early error leaves nothing stale behind. Tests should cover four cases. A counted multibyte atom reports its header count. An empty atom gives a non-null terminated empty string with zero counts. An atom without a count is still counted by scanning. An atom whose text disagrees with its header still fails.